The server source carries its own private helpers for two ZeroMQ chores: sending a multi-part message without ever blocking the sender (retrying briefly when the socket has no room and reporting the errno otherwise), and building a DEALER pair over the loopback on a free port. Other parts of the project need exactly the same behaviour, and copies would drift. The server should use one shared implementation of both chores. Its observable behaviour must stay the same: frames to clients, requests to the worker and stream batches are sent or dropped as before.

Today this file defines sSendParts and sMakePair as file-local statics, along with the sSEND_RETRIES constant they depend on. sSendParts resolves the zsock to its raw handle and sends each part with ZMQ_DONTWAIT, adding ZMQ_SNDMORE on every part but the last. Only the first part may be retried on EAGAIN, because ZeroMQ takes a message whole or not at all. Retries happen up to sSEND_RETRIES times, 1 ms apart via aTime_MSSleep. Any other failure returns zmq_errno, and 0 means success. sMakePair makes two DEALER sockets, binds one to tcp://127.0.0.1 on a wildcard port and connects the other to that port.

Other places in the project want the same non-blocking send and the same loopback pair, so keeping them private to the server means either copying them or living without them. I'm moving both into a shared ZeroMQ helper as aZeroMQ_SendParts and aZeroMQ_MakePair, and changing every caller here to use those names. The callers are toClient on the frontend ROUTER, the request path to syncBroker, sFlushStream on streamOut, and the two pair setups in aServer_Start. sSEND_RETRIES leaves this file along with the function that used it.

I could have simply exposed the existing statics by dropping their static linkage and declaring them in a header. But this file is the server's implementation, and other modules would then depend on server internals just to send a message. A small ZeroMQ utility home with the project's a-prefix naming is the cleaner place for them. I'm keeping the signatures as they are: a zsock_t pointer plus an initializer_list of pointer/size pairs returning an int errno, and two aZsockPtr pointers returning bool. That lets every call site keep its structure and its error handling unchanged.

The semantics the callers depend on have to survive the move exactly. toClient checks for EHOSTUNREACH and forgets the identity, which only works because the frontend has router_mandatory set and the helper returns the raw errno instead of folding it into a bool. The request path treats any non-zero result as a drop and prunes the waiting ticket. sFlushStream logs a failed send and clears the batch in every case. The retry bound and the rule that only index 1 is retried on EAGAIN must carry over. Otherwise a later part could be resent after an earlier one had already gone out, or a send could block much longer than about 100 ms. The pair helper must still return false when either socket allocation fails or the bind reports a port of 0 or less.

Outside this file, the shared header and source need to define both functions, the sleep dependency, and the retry constant. This file needs to include that header, and the build needs the new source. It's probably worth checking whether the aZsockPtr type is declared somewhere both sides can see, since the pair helper's signature needs it.

Tests should cover three things. A send to a ROUTER with mandatory routing and an unknown identity returns EHOSTUNREACH. A send on a DEALER with no room returns EAGAIN after roughly the retry window and doesn't block. A multi-part message arrives intact with its parts in order. For the pair helper, a test should check that it returns true and that a message sent on one socket comes out on the other. A test that leaves a null socket in place would pin down the failure path.